Refreshing a game currently lists its executable folder a second time, only to learn what machine type its programs run as. This happens even though the refresh already walks the whole game folder. The machine type should come from that single walk, so refreshing a large list does less disk work.

Today `RefreshGameFromDisk` calls `WalkGameFolder` for the size, game files and, when detecting, the executables. It then calls `ProgramMachineOfFolder`, which runs `ForEachEntry` over the executable folder again. That function skips directories and reparse points, reads the PE machine of up to 16 executables and hands them to `ProgramMachine`. The second listing repeats work the walk has already done.

I'll have the walk note the machine types itself. When not detecting, it is given the stored executable folder and records machines for executables directly in that folder, keeping the same cap of 16. When detecting or reviewing, the candidates already carry a machine, so I pick the ones whose folder matches the chosen one. Folder texts have to compare without regard to letter case or trailing separators. I need to check how the walk treats reparse points, since the old listing skipped them. `ProgramMachineOfFolder`, its declaration and the listing include then go. A test should pin down the same `exeMachine` for mixed-case folder spellings and a trailing backslash.